The signal client has no way to work out how large a trade on a signal should be for a given balance and risk percentage, with leverage optional. It also cannot tell whether the user already holds a paper position opened from a signal. Both are needed so the app can offer sizing and show a linked position.

SignalService today covers strategies, delivery reports and backtests, such as backtest(id, days) returning a Result<BacktestReport>. Nothing in it asks the server to size a trade on a signal, and nothing looks up a position tied to one. The dev server is gaining a sizing handler. It reads signalId, balance, riskPercent and an optional leverage from the query. It returns 404 for an unknown id, 400 when the signal is not open, and a bad request when the numbers are out of range. So I am adding sizing(signalId, balance, riskPercent, optional leverage) and returning Result<SignalSizing>, so those error messages reach the user the same way backtest errors do.

Leverage is a std::optional that defaults to nullopt, so no query item is sent and the server falls back to the signal's suggested leverage. myPosition returns only std::optional<SignalPositionLink>, because a missing link and a failed request both just mean "show nothing". The SignalSizing and SignalPositionLink types and their parsing still need adding. Tests should pin down that leverage is omitted when unset, that errors surface from sizing, and that myPosition gives nullopt on failure.